The scrubber's identity test seam is copied into each platform's report file, with the same mutex, stored source and fallback. One definition is wanted, shared by every platform, so the copies cannot drift apart and tests behave the same everywhere.

Right now this Windows platform file defines more than `ReadIdentity` (which uses `GetComputerNameW`). It also defines a file-local `g_idMu` and `g_idSource`, plus `SetIdentityForTest` and `CurrentIdentity`. `CurrentIdentity` returns the installed source under the lock, or falls back to `ReadIdentity`. The POSIX file has a byte-for-byte copy of that code. None of it depends on the platform. I plan to move it into scrub.cpp, the file that calls `CurrentIdentity`, and keep it inside `dkl::report_platform` so the header declarations and callers stay as they are. I'm not adding a new shared source file, because that would mean touching build lists for a few lines.

Both platform copies have to go at the same time, or the link fails on duplicate definitions. This file then no longer needs `<mutex>`. I'll update the header comment to say where the seam now lives. The behaviour stays exactly the same, including calling the source while holding the lock. A test should check that an installed source is what `CurrentIdentity` returns, and that an empty function brings back `ReadIdentity`.